In SolventFromLabel, the check for whether the text after a leading solvent makes it "alone or with an additive" is a long chain of comparisons with an if/return pair. It should read more compactly, and label parsing must behave exactly as before.

Today, once LeadingSolvent matches, the function returns the solvent if the rest is empty, begins with one of '+', ',', '(' or ';', or begins with "with ". Otherwise it returns std::nullopt, because "/", ":" or "-" would make it a premix. The logic is correct but verbose. It fits the other cleanups I'm making, such as the Scheduler locking helper and the simplified SetPump and Step call sites. I'll put the four single-character separators in one string_view and test membership with find against npos. I'll name the result additive and return it through a ternary. Keeping "with " as its own starts_with test matters because it is a prefix, not a character.

The ternary needs std::nullopt to convert to the type of solvent. That should hold because solvent is probably a std::optional<Solvent>, but I'll confirm it compiles. The empty-rest check must stay first so front() is never called on an empty view. Existing tests should pass unchanged. One case per separator, plus "with " and a premix such as "/", would pin the behaviour down.